The command-line parser currently writes straight into the shared application state. Checking a command line therefore needs a whole state object, and the batch run ends up depending on that state being filled in correctly. The parse should become a pure function of the arguments. It should hand back what it found: the mode, the window files, and the batch settings, output and track files. It should also keep the arguments that follow the check-settings word, which are dropped today. Callers then decide what to do with the result.

Today applyCommandLine takes an AppState and an argument list. It returns Help, Version or Paths for a lone flag and CheckSettings for the check word. Otherwise it stores the arguments in commandLineFiles for the window. For "~nogui" with fewer than kBatchMinimumArguments arguments, or with an empty output path, it returns Usage. Otherwise it fills batchArgs, trackFiles and batchOutputPath, and it overwrites settingsPath only when the given settings argument is a regular file. Batch mode is recognised only by a non-empty batchOutputPath. The tests build a FreshState with a fake settingsPath just to check that it was not touched. CheckSettings also loses its own arguments.

I plan to return a plain CommandLine struct instead. It holds the outcome, windowFiles, settingsArgument, a settingsArgumentIsFile flag, outputPath, trackFiles and commandArguments. I keep the raw settings argument, not a resolved path, because the batch output check and the warnings printer probably need to know what the user typed even when it isn't a file. A small batchSettings helper chooses the given file or a default that the caller supplies, so the "missing file keeps the default" rule stays in one place. The header then no longer needs app_state.h. main and runBatchMode have to build their run from the struct, and checkBatchOutput and printBatchSettingsWarnings probably need new signatures.

The tests should check three things. Short or empty-output batch lines give Usage with no outputPath, windowFiles or trackFiles. A missing settings file or a folder given as settings falls back to the default while settingsArgument is kept. Any other argument list goes to windowFiles unchanged.